On a filtered list, the single read that tries to finish a query before the work is split into parts may run for too long before it gives up, so the window stalls before reading in parts begins. That budget should be smaller, and its documented meaning should be honest about the cost.

At present `kFoundReadSteps` gives the one read 4,000,000 engine steps, counted through `db::Connection::eachRowWithin`, before the parts take over. The comment says this is about a tenth of a second on a current desktop. That estimate assumes the file's pages are already cached. On a copy's first read they are not, so the same number of steps costs more time. I am cutting the default to 1,000,000 and rewording the comment so the budget is stated in something measurable: roughly 60,000 flow-log rows read through the index of its operations, which takes a few hundredths of a second with the pages at hand.

I am changing the constant rather than adding a time-based limit because the step count stays deterministic. `foundReadSteps`/`setFoundReadSteps` keep their meaning: 0 gives up after the first steps, and below 0 reads in parts only. Tests that set their own value are unaffected. Tests should still pin down that a query over the smaller budget falls back to parts with the same results.